Qt's ODBC driver, going through FreeTDS, cannot get past connecting to the test server. At connect it asks for the date-time type as the batch "sp_datatype_info_100 11". Then it runs SET QUOTED_IDENTIFIER ON on a scrollable statement, which arrives as sp_cursoropen. Batches that call a procedure, such as "EXEC sp_executesql N'…', N'@n nvarchar(10)', @n = N'102'", are not answered either.

The server should answer these calls the way SQL Server does, so Qt applications and tools work against it. Separately, the column-type table in docs/sql-server.md should be checked against the types the server actually reports, so the two cannot drift apart.

Today `procedureOf` knows only the prepare/execute family. It maps procedure ids such as 15 and the names `sp_unprepare`, `sp_prepexec` and the like onto `Procedure`, and everything else falls to `Procedure::Other`. So an RPC to `sp_cursoropen` (id 2), `sp_cursorclose` (id 9) or `sp_datatype_info` is probably answered as an unknown procedure. A batch whose text is a procedure call, whether bare "sp_datatype_info_100 11" or "EXEC sp_executesql …", goes down the ordinary statement path, which most likely cannot make sense of it. Qt's driver trips over all three at connect, so nothing after that works.

I'll add `CursorOpen`, `CursorClose` and `TypeInfo` to the enum, all recognised by name and the two cursor procedures also by id. The type-info names go through a helper, because there is a family of them (`sp_datatype_info`, `sp_datatype_info_100`). For batches, I'd rather not teach the SQL translation about EXEC. Instead I'll spot a procedure call in a batch statement, build an `RpcCall` from it, and send it through the same dispatch RPCs use. That way `sp_executesql` from a batch behaves exactly like the RPC form. The batch loop still needs to know whether to carry on, so the procedure's answer passes through a small forwarding sink, `RecordingOutcome`. It forwards everything and notes whether the client stopped reading rows (Stopped) or an error was raised (Failed); otherwise it reports Done.

For the type info, the answer needs the column layout clients expect; PRECISION is the third column. Rows are filtered to the requested data type. Both calls must answer the same datetime row, but under different type numbering. "sp_datatype_info_100 11" is the ODBC 2 numbering; the RPC with @data_type 93 and @ODBCVer 3 is ODBC 3. So DATA_TYPE echoes 11 or 93 accordingly. PRECISION for datetime must be 23, because Qt sizes bound date-time fractions from it, and 23 gives milliseconds. The RPC form also returns status 0.

For cursors, I don't want to implement server cursors. The driver only opens one around session statements. So `cursorOpen` will run a statement that produces no result set, return status 0, and send back the four output parameters with handle 0, meaning no cursor stays open. A statement that would produce rows, like SELECT * FROM Employee, is refused with error 16937, and no column metadata is sent. The edge case is the output flags on params 0, 2, 3 and 4 and a null handle coming in. Exactly four return values must come back. `sp_cursorclose` just needs to be accepted.

The documentation test opens the ACS file read-only with sqlite3. It walks every table column through pragma_table_info and checks that `acsColumnType` knows each one. It also checks that the count equals `acsColumns()`, so no column goes unlisted. Then it parses the markdown table under "## The ACS tables as SQL Server types" and compares it row by row with what the server reports. NVarChar and VarBinary columns get "(max)" or their length, and non-nullable columns get "not null". That means including AcsColumnTypes.h, TypeConversion.h, sqlite3.h and QRegularExpression in the test, and the docs table probably needs bringing into line.

The other tests should pin down the following:
- the datetime row with DATA_TYPE 11 and PRECISION 23, and every row matching the requested type;
- 93 for the ODBC 3 call, with status 0;
- handle 0, four outputs and no errors for the SET statement, and 16937 with no columns for the SELECT;
- the batch `sp_executesql` on table number 102 returning Петрова, with return status 0.